Each feature that keeps a setting in the window's store spells out its own key string and default value. "Add All File(s) In Folder" does this for the extension and last folder, and the run does it for the line-number list. That lets names and defaults drift between callers. It also means the add-folder code needs its own settings interface. All settings should share one consistent set of names and defaults, reached through the same view the run uses.

Right now the add-folder handler keeps its own file-local key constants, "Extension" and "LastFolder". It reads them through the AddSettings interface with a default passed at each call: "*" for the extension and empty for the last folder. The run does the same with "InputBox" and "1,2,5". Nothing checks that two keys don't collide, and a default lives wherever it happens to be read. I want one table of setting keys. Each entry carries its stored name, its type and its fixed default. The add-folder host will then take a SettingsView, and AddSettings goes away. The calls become value(setting::Extension) and setValue(setting::LastFolder, …), so there is no key text or default at the call site. A per-call default stays possible, since value also accepts an override.

Behaviour has to stay the same. The extension is still saved before the folder picker opens, so a cancelled picker still remembers it. The keys have to land in the store under the names they already use, or existing users lose their values. The table's defaults need a look: probably "*" for Extension and empty for LastFolder. Tests should check that the table's keys are distinct and that each default converts to its declared type. They should also check that a read returns the table default until the key is written, that the write goes under the stored name, and that a stored empty value stays empty instead of falling back to the default.